The select-group page in entry editing has its own hand-made checkbox list. It keeps its own tick bitmap and image list, and its own click and space-bar handling that flips the focused row. The file-templates dialog carries a near copy of the same code, and the two can drift apart in how ticking feels and looks. I want the group page to tick and untick groups the same way the other tick lists in the application do, through one shared behaviour. Ticking must still mark the group selected and refresh the count label. Listing, hiding and sorting of groups should not change.

Today `DlgPageEntrySelectGroup` builds a `CImageList` named `m_checks` from `IDB_GROUP_CHECKS`, with a width of `kGroupCheckWidth`, and attaches it to the plain `CKiroListCtrl` as the small image list. Each row is inserted by hand as an `LVITEM` with a text callback, the `VSelectGroup` pointer as `lParam`, and `imageGroupTicked` or `imageGroupUnticked` depending on `IsSelected()`. `NM_CLICK` and `LVN_KEYDOWN` (space only) both call `ToggleFocused`. That function reads the focus item, flips the group's selection, rewrites the row image, repaints the row and updates the label. `DlgFileTemplates` has the same pieces: its own image list from the same bitmap, the same click and key handlers, and the same `ToggleFocused`, plus a `CannotMerge` check.

The real problem is that the duplication lives in two dialogs. There is also a quirk in the current approach. `NM_CLICK` acts on the focused row, not on the row under the mouse, so the click handling is loose. Fixing it twice is the wrong move. I'd rather move the tick logic into `CKiroTickListCtrl` once and have both dialogs use it. I don't want to lift `ToggleFocused` into a shared helper and keep the per-dialog message maps, because that still leaves every dialog wiring click and key handling itself. The control owns the image list through `SetupTicks()` and inserts rows through `InsertRecord(row, record[, image])`. It does the toggling itself and reports back by notification: `TLN_TICKING` lets a dialog veto a tick, which the templates dialog needs for `CannotMerge`, and `TLN_TICKED` comes after the selection has changed.

The group page then gets much smaller. `OnInitDialog` calls `m_list.SetupTicks()` instead of creating and attaching `m_checks`. `FillList` calls `m_list.InsertRecord(row++, group)`. Unlike the templates dialog, it passes no image, so I need to confirm that the control's default image comes from the record's `IsSelected()`. A pre-ticked group must still show ticked when the page opens. The three handlers collapse into `OnTicked`, which sets the result to zero and calls `UpdateLabel()`. Groups have no merge-style restriction, so the page does not handle `TLN_TICKING`. The message map swaps the `NM_CLICK` and `LVN_KEYDOWN` entries for `TLN_TICKED`. The enum of image indices and the width constant go away.

In the header, `m_list` becomes a `CKiroTickListCtrl`, the include changes to match, `m_checks` and `ToggleFocused` are removed, and the handler declarations follow the message map. `OnItemChanged` and `TrackSelection` stay as they are, so selection tracking is untouched. `CompareSelectGroups` still sorts this page. `DlgSelectOnObject` switches to `CKiroTickListCtrl::CompareRecords`, but whether that could also replace the group comparator needs a separate look, and I won't fold it in here. `IDB_GROUP_CHECKS` is probably now loaded only by the tick control, so I should check where its resource ID is declared and included.

For edge cases, I need to check how the control handles a click on empty space or on a row that isn't focused. The old code flipped whatever had focus. The row that actually flips should be the one hit. Inactive or archived groups still only appear when the entry is a member. The filter in `FillList` is unchanged, so ticking such a group off leaves it in the list until the next fill, as before. Sorting after a tick must keep the images attached to the right records.

A test should check four things. Clicking a row's tick flips that group's `IsSelected()` and its image. Pressing space on the focused row does the same. The label count follows both actions. Groups that start selected open ticked. For the templates dialog, a row that `CannotMerge` should refuse the tick through `TLN_TICKING` and stay unmarked.